Some lambdas and empty loops in this helper program follow a different layout from the rest of the project. The empty read loop in WaitForEndOfInput spreads its empty body over two lines. The window procedure handed to CreateMessageWindow sits on an overlong first line. Reformat both to match the project's style, with no change in behaviour.

In WaitForEndOfInput the loop keeps calling read on standard input into a 256-byte buffer until it returns zero or less. Its empty body takes two lines. In Window, the lambda passed to platform::CreateMessageWindow starts on the same line as the call. That makes the opening line very long, and the body ends up indented relative to that line. The lambda reports any message at or above WM_USER through Say, then returns an LRESULT of zero. It has this layout for no reason in the code.

I'll collapse the empty loop body to braces on one line. For the lambda, I'll break the line after the opening parenthesis and indent the lambda one level as the call's argument. This is the same wrapping I'm applying to the similar CreateMessageWindow lambda in the route test, so the two look alike. Nothing else changes: the condition, the message text and the return value stay as they are. A quick rebuild is enough to check it, and existing tests cover the behaviour.